The add and update operations return futures even though nothing runs concurrently. AddOperation::AddAsync, UpdateOperation::RunAsync and the root indexer all hand back futures that defer their work until someone waits, so every caller writes `.get()` immediately. The future adds ceremony, hides that the work runs on the calling thread, and makes errors arrive through the future rather than as ordinary exceptions. These operations should be plain synchronous calls that return their result and throw their failures, and the tests should call them that way.

Today AddOperation::AddAsync wraps the private Add in std::async with std::launch::deferred. The work runs when the caller calls get(), on the caller's thread. UpdateOperation::RunAsync and UpdateVolumeAsync follow the same pattern, and Add itself calls RootIndexer::RunAsync and then get(). The future brings no concurrency. Every caller, whether AddCommand, the add, update and remove operation tests, or the remove command test, calls get() right away. The header comments have to explain that "the work runs on the thread that waits for the future" and that failures "are the future's". The simplest fix is to make Add and Run public and synchronous. Add keeps const std::string& and a stop_token and returns AddOutcome. Run returns the vector of VolumeUpdateResult. The async wrappers and the future includes go away. UpdateVolume stays private, and RootIndexer's entry point becomes Run as well.

Nothing about outcomes changes. Missing folders and unidentifiable volumes are still Failed outcomes with nothing written. OperationCanceledError and database or pipeline errors now throw straight from the call instead of from get(). In this remove-operation test file, AddRoot and the bin setup in the compaction test switch to Add(...).Status. The test for an interrupted add must still expect OperationCanceledError when Add runs with an already-stopped token, and must still see the root left registered, so that removal treats it like a ready one.